The pattern generator ships a screen copy beside each pattern so that a first start shows the palette without making any. It is meant to match what the program itself would make, but the recipe (a 25-pixel size, colour conversion, smooth scaling) is written out separately in several places and can quietly drift. Every screen copy, shipped or program-made, should come from one recipe.

Right now writeTile saves the 1-bit tile as a BMP and deletes any existing screen copy whose name matches case-insensitively. It then reads the file back, converts it to RGB32 and scales it smoothly to a local ScreenCopyPixels of 25. The program has its own ScreenCopyPixels in the palette header and repeats the same steps in ensureSolidScreenCopy. screenCopyName scales loadImage's result without an explicit RGB32 conversion, so whether its copies really match the shipped ones depends on what loadImage returns, and that still needs a look. The cause is simple duplication: three copies of the recipe and two copies of the constant.

Sharing only the constant would leave the steps free to diverge, so I'll move the whole recipe into a function in the fills library. That library already owns TileSize and its comment about the 25-pixel copy, and the generator already links it. The size constant moves there too, and the palette header re-exports it with a using declaration so its callers keep compiling. A null image converts and scales to a null image, so the existing isNull check still fails the write. A test should check that a tile's shipped copy is 25 by 25 in RGB32 and is identical to what the program makes from the same tile.